The `file` and `download` commands take back a form value for a library file, and the folder browser's file entries are supposed to follow exactly the same rule. Today the media-library tags compute that value with their own private helper, while the browser listing works it out separately. Nothing keeps the two in step, so a change to one can quietly break the other and leave links that the commands no longer recognise. The form value should come from one rule that both the library tags and the browser use. The mebibyte size text should likewise live with the listing code rather than the library tags.

Right now the `FormFile` tag calls a local `FormFileName` that works on the session's `ItemPath`. If the settings' `useFullPath` is set, it returns the full path. If a file search is active, meaning `SearchString` is non-empty and `SearchForFiles` is set, it strips the current folder from `FolderContext` plus one separator character, and returns an empty string when that cut reaches the end of the path. Otherwise it returns the part after the last backslash. The helper's own comment says the folder browser follows the same rule and the two are meant to share one function, so the real problem is two copies of one rule. `MebibyteText` sits in this file and its header too, although it is probably only needed for the listing's size column.

I'll move the rule into the browse listing code as `FileFormValue(core, user, session, path)` and have `FormFile` call it with `ItemPath`, keeping `kUrlEncoded | kEscape`. I'm passing the path explicitly instead of reading `ItemPath` inside, because the browser needs the same value for entries it is listing that are not the current library item. Moving `FormFileName` into a shared header unchanged would not work, since it takes a `Tag`, which the browser has no use for. `MebibyteText` goes out of this file and its header. Its callers will need a look so they pick it up from its new home, with the "." decimal point kept whatever the locale.

Edge cases the shared function has to keep: the empty result when the search cut runs past the path, a path with no backslash coming back whole, and `useFullPath` winning over search mode. A test should pin all three modes, checking that the tag's form value and a browser entry for the same file come out identical, and that `MebibyteText` still gives "2.00" for 2097152.